When the test view is magnified, it can need more space than its designed box beside the source picture, but the window keeps the same width and the view gets no room of its own. The readouts left of the test view are plain labels and do not adapt to what they show. Which controls are visible and enabled is spread across several handlers, so the viewport, its scroll bars, the magnification frame and the frame selector can get out of step with whether a strip has been built. The window should widen while a magnified view needs room, the readouts should be able to grow up to the test view's outline, and every control's visibility should follow the current state.

Today the window's outer size goes through Width, Height, setWidth and setHeight, with the twips remembered in widthTwips_ and heightTwips_. The start size is written as 6570 by 5610 in Form_Load, and again in layoutForOrientation. Visibility is handled in several places. Form_Load and sizeStripBox hide fraMag, and cmdStrip_Click shows it. cmdStrip_Click also switches HS_Strip and VS_Strip by index. Nothing widens the window when a magnified test view outgrows the box it was designed in. LabXY and LabValue are plain QLabels.

The root of the untidiness is that no single state says whether a strip exists. I will add a built flag to AppState, written as stripBuilt in Form_Load, cmdStrip_Click and sizeStripBox. One private updateControls will then read it and set the viewport, its bars, the magnification and the frame selector. The frame selector stays enabled unless a magnification is waiting for the next build. updateControls will also place the test view.

For the room, testViewNeedsRoom decides whether the magnified view no longer fits its designed box. placeTestView then moves the view into a room right of the controls, or right of a vertical strip's viewport. setWidthTwips will only store the twips and call fitWindowWidth, which widens the real width while a room is needed. That is why the stored twips get the comment "as the layout last set them". WidthTwips still returns those twips while the pixel width matches them.

I am also renaming the size accessors to WidthTwips and HeightTwips so they cannot be mixed up with QWidget's pixel width() and height(). The start size becomes the public constants kStartWidthTwips and kStartHeightTwips, and setStartSize applies them. The literal 15 gives way to kTwipsPerPixel, which has to be defined somewhere the layout code can see it. The strip planning moves out of the form: cmdStrip_Click takes a StripPlan with its repairs, the fits result, the size and an optional lowered frame count. That retires stripFitsOrWarn and limitVerticalStrip in favour of lowerFrameCount. Capture goes through APIMod::CapturePicture, and grabOrEnd handles its result. PrepareTestView and the two render functions become private, and the MsgTitle accessor goes, which probably means checking that no caller still uses it.

The new ReadoutLabel needs a header, and the readouts get their own createReadouts step. Edge cases include a vertical strip, where the room has to sit right of the widened viewport rather than right of the controls. Another is a failed allocation in sizeStripBox, which must clear the built flag before the message so fraMag does not stay visible. Tests should pin down several things. After a load the size is the start size and the magnification is hidden. After a build the right bar and the magnification show. A magnification large enough to need room widens the window, and dropping it again restores the stored width. A readout can grow up to the test view's outline and no further.